The run-end message refers to its dialog template and its text control by the bare numbers 190 and 372. Nothing ties those numbers to the resources they mean, so renumbering the resources would silently break the message. The run-end message should refer to its dialog resources by name instead.

Right now kRunEndTemplate is 190 and kRunEndText is 372. They are plain integers that must match the message dialog's template and its text control. Elsewhere the file pulls resource identifiers from headers such as resources/MainWindow.h and resources/TrayMenu.h, so these two are the odd ones out. If the resource script ever renumbers the dialog, these constants drift with no compiler warning. I'll include resources/MessageDialogs.h and set the constants to IDD_MESSAGE and IDC_MESSAGE_TEXT, so the constant names and everything that uses them stay as they are.

I could instead drop the constants and use the resource macros directly at each call site. Keeping the local names is the smaller change, and it keeps the intent comment. I still need to confirm that MessageDialogs.h exists, defines both symbols, and that their values are 190 and 372 today. Then behaviour is unchanged and only the source of the numbers moves. A test should check that the run-end message still loads its template and fills the text control.